When saving a file fails, the only message is the system's English errno text. The page cannot tell a full disk, a permission problem, an oversized file or a missing folder apart from other errors, so it cannot explain them to the user in Spanish. Failed writes should carry a recognizable code before the system text.

Today every failure in atomic_write_at, from creating the temp file through fchmod, fsync and renameat, returns fail(errno_text(errno)). That is a plain message like "No space left on device", so the page has nothing stable to match on. I'm adding a write_errno_text helper next to errno_text. It maps ENOSPC and EDQUOT to DISK_FULL; EACCES, EPERM and EROFS to NO_PERMISSION; EFBIG to FILE_TOO_LARGE; ENOENT and ENOTDIR to NO_FOLDER. It puts the code and ": " before the system text. Any other errno returns the bare text, so an EIO message looks the same as before. I keep the system text in the message rather than swapping in a new error type, because callers and the page already handle strings.

Other parts of the write path need the same helper: write_all, Fd::close, replace_file's folder checks, and atomic_write_with's Folder::open_root failure. The last one should be built from the error's errno value rather than its stored text. Reads and sys_error keep errno_text. The tests should check each mapping and that EIO gets no prefix. They should also check a real write to /dev/full and a replace_file into a folder that does not exist.